The Qt front end has several small faults that users notice. Under a German desktop locale, hit-list percentages and the saved text and HTML reports come out with decimal commas, so they no longer match the reference reports. The about box wraps its lines so that single words end up on lines of their own. After a message box closes, the toolbar button that opened it stays drawn as hovered. The focused list does not look any different from the unfocused one. The two status fields sit two pixels in from the edge instead of at 0 and 120. All of this should match the intended look and output, and tests should pin it.

Most of these faults show up only in the Qt shell, and each one is easy to lose again, so I want the main window tests to hold all of them. The test user interface always returns an empty string from saveFileDialog today. I give it a saveAnswer member, set the same way as openAnswer, so a test can drive CMD_SAVE_TXT and CMD_SAVE_HTML to a path inside a temporary directory. A small fileBytes helper reads a file back and returns a marker if the file is missing. That lets a failed save show up as a content mismatch instead of a crash.

The locale problem comes from Qt setting the process locale from the environment. Any printf-style formatting then writes "28,571". The formatting itself is being made independent of LC_NUMERIC, and the core tests check FormatDecimal against the C library digit for digit. Here I only test the visible result. The test sets de_DE.UTF-8 where it is installed, pastes two systems, and runs CMD_ANALYSE_ALL. It then compares column 6 of the hit list against the exact expected strings and compares the saved reports byte for byte with the golden files under LORVEX_TEST_DATA_DIR. Afterwards it restores the previous locale and checks that no message box was raised. If the German locale is missing, the test still runs under whatever the environment gives, which is weaker but harmless.

For the message box, QMessageBox wraps any text wider than about half the screen. The about text has long lines, so the box is being given a label minimum width of the widest line, capped by the screen's available width minus room for the icon and margins. To test it I must reach the real box. ShowMessageBox is overridden in the test class, so I call QtUserInterface::ShowMessageBox explicitly. A zero-delay timer finds the active modal widget and its qt_msgbox_label, records the label's contents width, and closes the box. Every line of aboutText must fit in that width when measured with the QMessageBox font.

The stale hover comes from the box taking the mouse while it is open. The button never gets its Leave event, so it keeps WA_UnderMouse and stays raised. The window is gaining forgetStaleToolbarHover, which ShowMessageBox calls after exec. My test marks the CMD_INFO button as under the mouse and moves the cursor away from it. It then opens and closes a real box and checks that underMouse() is false afterwards. Setting the attribute by hand stands in for the real click, which the test cannot reproduce reliably.

For the focus look, I make sure the window is active, because focus drawing depends on it. For each of the system list and the hit list, I focus the other list, grab the viewport image, press Tab to move focus across, and require the image to change. How the views are made to draw focus differently still needs a look in the view setup; the test only states the outcome.

The status bar fields are becoming a plain child of the bar rather than an added item, because items are inset two pixels. The existing status bar test already checks that the fields are 120 apart. I add checks that, mapped into the window, the fields sit at x 0 and 120 and start no higher than the top of the status bar. The wait-window minimise handling has no test here, since a window manager is needed for it.